When the main window is smaller than the result window, the reading sits in a scrolled area, but the mouse wheel only scrolls it while the pointer is over a bare stretch of the viewport. Over a frame, a label or most other controls of the result window, a wheel turn does nothing, so on a small screen the user has to reach for the scroll bars. The wheel should scroll the area wherever the pointer stands. The exception is a control that scrolls itself, such as a description box holding more text than it shows: it should keep the wheel for its own text.

Today MDIForm_Load installs the main window as an event filter only on those children of readingWindow_ whose focusPolicy is not NoFocus, plus on area_'s viewport. The filter does two things. On a Resize of the viewport it calls centreReading. On FocusIn it calls scrollIntoView, except when the reason is mouse, active window, popup or menu bar. Wheel events are not touched anywhere. As the comment I am about to write says, the result window keeps pointer events to the control under the pointer, because a label must not clear the sphere display on its panel's behalf. Qt therefore stops the wheel at that control, and the event never reaches the QMdiArea's viewport to scroll it. That is the cause.

The obvious route is to let wheel events propagate in the ordinary way. That would mean undoing whatever keeps pointer events at the control, which is the very thing protecting the sphere display. So I leave propagation alone and intercept the wheel in the filter I already have. First the filter has to see every child, not only focusable ones, because frames and labels are usually NoFocus. I drop the focusPolicy test from the install loop. That makes the FocusIn branch run on more widgets, but a NoFocus widget does not take focus by keyboard, so probably nothing changes there. I also restructure eventFilter as a switch on event type and move the four no-scroll focus reasons into a constant set, kNoScrollFocus. That keeps the branch short and gives the reasons one place to live.

For a Wheel event on anything other than the viewport, a new passWheel should give the control the first chance. It ignores the event, sends it to the control with QCoreApplication::sendEvent, and looks at isAccepted afterwards. A QPlainTextEdit's viewport with text to scroll accepts the turn, and that is the end of it. When the control does not take the turn, I build a fresh QWheelEvent at the viewport's local position, keeping the global position, both deltas, buttons, modifiers, phase, inverted flag and source, and send it to area_->viewport(). passWheel returns true in both cases, so Qt does not deliver the original a second time.

Re-entry is the trap. Sending the wheel to the control passes through my own filter again, since the control is filtered, and that would recurse without end. A passingWheel_ member set around the inner send lets the filter skip it. The forwarded event goes to the viewport, which the filter already excludes, so it does not loop either. One edge case is a text box that has reached its end. The box probably ignores further turns there, and the area then scrolls, which seems the right thing for a user. I need to add the passWheel declaration, the passingWheel_ flag and a forward declaration of QWheelEvent to the header, and include QCoreApplication, QSet and QWheelEvent here.

Focus handling must stay exactly as it is, so the existing scroll-into-view test should keep passing untouched.

A new test should size the main window to 500 by 360 after a reading and send a downward turn to Frame1, to lblOneSphereHead and to the txtOneSphereDesc viewport. It should first assert that the box has something to scroll. For the frame and the label, the area's vertical bar should advance and the box's bar should not. For the box's viewport it should be the other way round.